The GTK desktop shell gives no way to open a received file with its default application, or to show it in the file manager. When a file arrives while the window is in the background, the user is not told. The shell should support both actions and should raise one desktop notification per burst of arrivals while the window is unfocused.

GtkShellContext overrides pickFolder and delivers events to the page. It does not override the new ShellContext defaults openPath and showInFolder, so those would return the "no desktop in this mode" error. I override both and forward them to the GIO helpers in desktop/file_opener.h, running them on the calling thread. No marshalling to the main thread, like pickFolder does, seems needed.

For arrivals, deliver already runs on the main thread for each event, so I hook "upload:completed" there. A plain int counter, touched only on the main thread, is enough. If the window is active I skip counting. The first unseen file arms a 1500 ms g_timeout_add, later ones only bump the count. The timeout holds a heap shared_ptr to keep the context alive.

When it fires, it resets the count and bails if the window is gone. It then sends a fire-and-forget Notify over the session bus, because a missing notification daemon should not count as an error. A test should pin this down: several completions in one batch give one notice with the right count and singular/plural text, and none are sent while the window is focused.